The title list has a benchmark only for an ordinary capture with the built-in rules and two user list types. Nothing measures the worst case a user can set up: many list types whose patterns are long texts that may match anywhere in a line, on a document of long lines. That case decides whether building the list stays fast or hangs the window. A benchmark for it is wanted, with both moderate and very long lines, so any regression there shows up as clearly as one in the normal case.

Right now an "anywhere" pattern is matched by trying every start position from the pattern's Pos to the end of the line and comparing with ASCII case folding. So the cost per line is roughly line length times pattern length, and it repeats for every user type on every line that is not a title. I am replacing that with a shared search built once per list build, filled from all anywhere patterns in the tables and in the built-in rules. Each line is set on it once, and MatchForm only asks whether the text occurs from Pos. The existing benchmark never reaches this path hard enough to show the gain or to catch a later slowdown, so I am adding a second one next to it.

The new one fills one table with kListTypeMax types. The header comment calls this 50 types, and I should check that the constant really is that. Each type's first pattern is marked Anywhere, and its text is kListPatternTextMax minus two 'a' characters plus a digit and a letter taken from the type index. That keeps every pattern distinct while all of them share a long common prefix. Every line is only 'A's. Because the old comparison folds case, every position nearly matches and fails only at the last two characters, which is the worst case for a naive scan. No line becomes a title, so every type is tried on every line.

The text is about 2 MB, built with lines of 200 bytes and of 10,000 bytes. This shows whether the cost follows total bytes or grows with line length. SetBytesProcessed reports throughput. I also extend the opening comment to mention the second benchmark.